The user-command linter misses two problems. First, an item whose title uses backslashes to nest more levels than the preview builds is silently placed at the deepest level, with the deeper levels left in its title, and nothing tells the author. Second, a "%[line:...]" prompt whose title contains a "]" is cut off at that bracket. Clients then send the rest of the title, and the bracket meant to close the prompt, as part of the command. The first should be reported as a warning. The second should be reported as an error, because the hub receives something other than what the author wrote.

Today lintMenuItem checks a menu item's title for "&" and its command for stray "%" outside variables, among other things. It says nothing about depth or about prompts. The preview now caps nesting at kMaxMenuDepth and builds deeper items at that depth, leaving the extra path in the title. Each item that hits the cap should get a TooDeep finding. Levels are the count of backslashes in the title plus one. I report when that exceeds kMaxMenuDepth, and the message names both the item's depth and the level it is shown at.

The prompt case is harder, because a cut-short prompt still parses. "%[line:a]b]" reads as a variable with title "a" followed by the literal text "b]". The lone "]" is the sign: a "%[" always runs to the next "]", so any "]" that a variable has not consumed closes nothing. I scan the command from left to right. At each "%[" I jump past the next "]", and if no "]" follows I give up, because that case is a different problem. If the variable is a "%[line:" prompt, I remember its title and the position after it. At a bare "]" seen after some prompt, I report that prompt, with the text from its end up to and including that bracket as the left-over part.

I considered trying to guess the intended title more cleverly, but there is no reliable signal. A left-over part that itself forms a whole variable, as in "a]%[b", looks exactly like two variables written on purpose. So I accept missing that case and say so in the comment rather than raise false alarms. Hand-written commands rarely have a lone "]" after a prompt, so false positives should be rare. A "]" before any prompt is not reported. Only the first stray bracket is reported, attached to the last prompt before it.

The header gains the TooDeep and PromptCutShort kinds. It also gains isError, which counts PromptCutShort alongside unreadable pieces, and MenuPreview::hasError replaces hasUnreadablePiece, so callers of the old name probably need updating. Tests should pin down these cases:
- An item exactly at kMaxMenuDepth gives no finding, and one level past it gives one.
- "%[line:a]b]" reports title "a" and left-over "b]".
- "%[line:a]%[b]" gives nothing.
- An unterminated "%[" gives nothing.
- A "]" before any prompt gives nothing.
- A prompt with a correctly bracketed title after another variable gives nothing.
- The message text includes both excerpts.